Damaged or truncated module files open and play silently thin. Nobody is told, because everything the module library logs while loading is thrown away. I want the player to notice when a module is cut short or reported damaged, tell the user, and keep playing what the file holds.

Today ModuleSoundFile keeps its library log in a plain std::ostream backed by a null buffer that discards every byte. The library's warnings about a broken or short file never reach us. A damaged module opens as if it were healthy and just sounds wrong.

I'll replace the null stream with a small stream type, forward-declared in the header, whose buffer keeps the first lines of text. It is capped at kKeep, 4096 bytes, so a module that keeps logging while it plays cannot grow memory. After loading I can inspect that text, and check whether the image is cut short, to set a new m_damaged flag. A damaged() accessor exposes the flag. Open then writes the condition to GlobalLog so the user learns why the song sounds thin. Opening still succeeds, because refusing a half-playable file would be worse than playing it.

OpenImage is what tests and the fuzz target use, so it should set the flag the same way. Tests should check that a truncated image still opens with damaged() true and that a clean one reports false. The flag probably needs resetting each time a file is opened, and the exact damage markers still need a look.